The asset-record and investment-P&L repositories each carry the same inline code that trims an optional note and turns a blank one into none. The duplication should go, so the note rule lives in one place and cannot drift between the two save paths.

AssetRecordRepository::save builds a local optional note. If values.note is set, it trims it with text::trim and keeps the result only when it is non-empty; otherwise the note stays none. It then passes that into the upsert. InvestmentPnlRepository::save repeats the same block word for word for input.note. I want one text::trimOrNone that takes the optional string and returns the trimmed value, or none when the input is absent or trims to empty. Both companions can then call it inline. I am choosing a shared helper over leaving the copies, because the header comment on the investment repository already describes the rule ("trimmed and none when blank"), and a single function keeps both saves honest.

The cases to cover are an absent note, an empty string, a whitespace-only string, and text with surrounding spaces. A small test of trimOrNone on those four inputs pins the behaviour.

In the same pass, the investment repository's missing-row update switches from StateError to ArgumentError. Its test and header comment follow, to match how a trade reports a missing row.